The 2D and stacked barcode commands (QR code, Data Matrix, PDF417, Aztec, MaxiCode, the MicroPDF417 part of TLC39, and Codablock) each build their zint request by hand. Every one repeats the same few lines that choose the symbology, set plain-byte input mode and copy in the data. The copies have drifted in order and shape, which makes them harder to read and easy to get wrong when a command is added or changed. Gather this shared setup in one place so every command starts from the same base. Rendered output must not change.

Today each barcode command declares a bare `MatrixRequest` and then sets `symbology`, sets `input_mode = DATA_MODE`, and usually assigns `request.data = *data`. The order differs from one command to the next. `cmd_maxicode` sets `option_1` before it assigns the data. `cmd_qrcode` sets `option_1` and `input_mode` but assigns no data at that point, and then goes on to parse its option fields. `cmd_tlc39` copies `rest` rather than the content text. The pattern repeats across seven commands, and nothing except care keeps `DATA_MODE` consistent among them. That repetition is the whole problem. There is no wrong behaviour to fix.

I plan a small file-local helper, `request_for(symbology, data)`, that returns a request with the symbology, `DATA_MODE` and the data already filled in. Each command then adjusts only what is specific to it, such as `option_1` for QR error correction, Aztec's correction level, or the MaxiCode mode. I considered giving `MatrixRequest` a constructor instead. However, the struct is probably shared with `render_matrix` and defined elsewhere, and a constructor could change how other code builds it. A free function in this file keeps the change local. It also matches the same tidy-up being made in the text commands, where `cmd_text` and `cmd_block` now share one routine that resolves the style and decodes the content.

The helper takes `data` by value and moves it into the request. The callers pass `*data` or `rest`, so one copy still happens, just as it does now, and the move adds nothing. For `cmd_qrcode` I pass an empty string, because that command does not assign `request.data` where the request is built. I still need to check how and where QR's payload reaches the request further down, so that starting from an empty string matches what happens now. The rest of the request is default-initialised by `MatrixRequest request;` inside the helper, exactly as before, so every field the helper does not touch keeps the same default.

The ordering changes need a look. In `cmd_maxicode` the data is now set before `option_1` instead of after. That is harmless, because both are plain field writes and nothing reads the request between them. Likewise, in `cmd_qrcode` `input_mode` is now set before `option_1`, which cannot matter. The later mode 2 and 3 handling, which reads the class, country and post fields, is left alone. In every case the request leaves the helper already in the state each command built by hand.

Nothing outside this file should need to change for the barcode side. The callers of `render_matrix` and `draw_symbol` see an identical request. Codablock still passes `&rows` to `render_matrix`, and TLC39 still feeds the MicroPDF417 symbol into its row scaling.

Since the point is that nothing changes for the user, the tests should pin down identical output. For each of the seven commands, a representative label should render to the same bitmap as it does today. That covers a QR code at each error-correction level, MaxiCode in mode 2 and in a mode above 3, an Aztec with a correction percentage, a TLC39 with a non-empty remainder, and a multi-row Codablock. It would also help to check that bytes above 0x7F still go through unchanged in at least one symbology, which confirms the plain-byte input mode is still applied.